In the Win32 window, texts that are too long for their controls are simply cut off. That includes a long connection-failure reason in the status line, a long accepted-key list, and a processor description with fuse details. Nothing shows what was lost. The EEPROM "from" address field is too narrow to show "0xFFFF" in full. AUTO's 8 px caption is smoothed to grey, so it looks disabled when it is only off. Wanted: any cut text appears whole in a tooltip, the address fields show every address in full without covering the "-" between them, and small captions draw in the plain text colour.

Labels already size themselves to their text up to the next visible control or the parent's edge, and anything longer is cut there. Edits get a margin of 1 on each side and otherwise keep their designed width. A status line like "COM Open - port \\.\COM20 cann't be opened: busy: …" therefore loses its most useful part, and the user has no way to read it. The Qt window shows such texts whole in a tooltip. The Win32 window should do the same, and only for texts that are actually cut, so short ones do not gain a pointless popup.

I am using one tooltip window for the main window, with each affected control registered as a tool keyed by its own window handle. That lets a test ask for a control's tool through TTM_GETTOOLINFOW and read its text with TTM_GETTEXTW. The tooltip needs a maximum width so a reason that long wraps instead of running across the screen. Statics need SS_NOTIFY; without it the mouse passes through them to the window below and the tooltip never appears. Each time a label's text is refitted, or an edit's text is set, I compare the text's width in the control's font with the room available. For an edit that room is the EM_GETRECT rectangle, inside the frame and margins. The tool is then added or removed to match, so when the status goes back to "Ignition connected" the tooltip disappears.

The address fields are a separate problem. The designed "from" field is too narrow for "0xFFFF", and a smaller font would make it harder to read. The "-" label after the field must keep its place. So the "from" field should widen to the left just enough to fit the widest of "0x0000", "0x3fff", "0xffff" and "0xFFFF", keeping its designed right edge. That breaks the existing placement test for that one control, so the test needs a special case: left no greater than the designed left, right equal to the designed right. The "to" field probably fits once its margins are tightened, and it stays under the general check. Because the "from" field now starts further left, the accepted-key list label has to be cut at that new left edge, not the designed one. The test checks this against the field's actual geometry.

For AUTO's caption, grey antialiasing at 8 px is what makes it look disabled. Enlarging the caption would break the design. Drawing fonts below a small threshold without smoothing keeps the size and gives solid strokes.

The tests should check these points:
- A long status reason stays whole in the label's text, appears whole as its tooltip, and the label still ends before LabelEEinfo.
- The label carries SS_NOTIFY.
- A short status has no tooltip.
- A 30-entry create list gets a tooltip and ends at or before the "from" field.
- A long processor string gets a tooltip, and the short form and a normal file path get none.
- Each address text measured in the field's font fits the EM_GETRECT width of both fields, and the "from" field's right edge stays at or before one pixel past the "-" label's left.

The caption test sets AUTO's font to 8 and renders the button into a 32-bit DIB with WM_PRINTCLIENT. Inside a 4-pixel inset, every pixel that is not the button face colour must be exactly COLOR_BTNTEXT. There must also be more than ten such pixels, so an empty button cannot pass.